Writing a NetCDF file takes far more memory than it should. Each number variable reserves and zero-fills room for a whole chunk of records as soon as the chunk starts, although the chunk has no data yet. In a table with many variables and large chunks, peak memory is roughly the full chunk size times the variable count, even on small inputs. Memory should grow with the cells actually written. The bytes flushed for a chunk must stay the same, including the zero padding in the last, partial chunk.

Today NumberCells::start does bytes_.assign(records * width, 0), so every number variable allocates and zeroes its full chunk up front. push writes at size_ * width into that buffer. bytes() returns the whole buffer, and the unwritten tail is already zero, which serves as the padding of the last chunk. The cost is a full chunk per variable at all times. In NetcdfWriter::flush a new chunk is started while the old cells are still held for writing, so two full chunks per variable can be live together.

I want the buffer to grow like a vector. start records the chunk's capacity in a new room_ and clears bytes_. push calls grow() when size_ * width reaches bytes_.size(). grow resizes to the smaller of room_ and the larger of 4096 bytes and twice the current size. Because it is capped at room_, the buffer never goes past the chunk size. Only a chunk that really fills reaches full size, and by then the chunk before it has usually been written and freed. I considered reserve() with unchecked writes, but writing past size() is undefined. Resizing keeps every written byte inside size().

Padding then needs its own step. pad() resizes to room_, and the new bytes are zero-initialized. flush must call b.cells.pad() after the swap, before the bytes are written. Any other caller that reads bytes() expecting a whole chunk still needs a look. The existing NumberStore test has to call pad() before checking that bytes().size() is 10. A test should also check that bytes() before pad() covers only the cells written.